When another program changes the scene file after the editor loaded it, saving now just fails like any other write error, and the user gets no choice. The editor should explain that the file changed on disk, then let the user write over it anyway, save under a new name, or cancel, so neither side's edits are lost silently.

SceneDocument runs the write on a worker and fills in an Outcome with ok, cancelled and a failure text. finished() copies that into failure_ and cancelled_, and EditorDialog::sceneSaved only sees a failed save. The scene's LastStatus already reports SceneCause::ChangedOnDisk when the file was touched since it was loaded, but that cause reaches the dialog only as a message string. Reading that string is fragile. So I'm adding a changedOnDisk flag to Outcome, set from the status cause in saveAs, carried into changedOnDisk_ in finished(), and exposed through changedOnDisk().

The dialog also needs to know which format the failed save used, so I'm exposing workOldFormat() for the header's existing workOldFormat_. It also needs a way to force the next save: ignoreChangesOnDisk() calls scene_->IgnoreChangesOnDisk(), and does nothing while work is busy. A test should check two things. First, an externally modified file produces a failed save with changedOnDisk() true. Second, after ignoreChangesOnDisk() the next save succeeds in the same format.